When an extraction writes output files and the disk or a file-size limit stops a file from growing, the user is not told clearly, and may be left with a broken file. For video extraction, failing to finish the index at the end should bring up the standard error dialog (Error No.2006). For audio extraction, a WAV that cannot grow any further should produce a message that starts with "The WAV file could not be written any further". The WAV must still be a valid file whose data matches the audio it did manage to write.

The existing extract tests cover pausing and stopping and check that valid files remain afterwards. Nothing covers a write that fails partway through. The realistic cases are a full disk or a quota. Both are hard to reproduce in a unit test, but RLIMIT_FSIZE gives me the same effect deterministically. I set the soft limit to the file's current size plus some allowance, and ignore SIGXFSZ so the process is not killed. Writes past the limit then fail, and the extraction code has to notice that and report it rather than carry on silently.

For video, I cap the copy at exactly its size once the current frame reaches 39. By then every frame is on disk, but the index written at the end cannot be. The finishing step probably has to check its writes and return failure so that the usual Error No.2006 dialog appears. For audio, I cap the WAV at its size plus 4096 on every pump step. It stops a little past what it holds after the first piece. The writer then has to stop and show a message beginning "The WAV file could not be written any further". It must also leave the RIFF headers patched to the bytes that were actually written, so the data chunk stays consistent. Patching the headers probably does not grow the file, so it should still succeed under the limit. That needs checking.

The test should pin down that exactly two message boxes appear and what their prefixes are. It should check that the WAV data chunk is non-empty and is an exact prefix of the movie's PCM. I restore both the rlimit and the signal handler afterwards so later tests are unaffected.